The init library still carries a global event-buffer hook. It has a size flag that defaults to 0, meaning no buffer. When the size is positive, it creates a process-wide event buffer and registers a failure handler that dumps it. This library is meant only to host the file and fiber libraries' initialisers and the thread library's, not the event buffer. The event-buffer initialiser, its flag and its test coverage should go away so the init path no longer pulls in the event-buffer library.

Today the file registers module initialisers for mem, file, global_eventbuf_initialized and fiber_thread_exit_handler. It says nothing in the library runs initialisers, and their bodies belong to those libraries. global_eventbuf_initialized reads FLAGS_event_buffer_size. If the value is above zero, it calls base::InitEventBuffer and registers base::FailureHandlerDumpGlobalEventbuf through RunOnFailure. That ties this file to base/event_buffer.h and defines a flag the event buffer itself should own, if anything should. I am dropping the initialiser, the ABSL_FLAG and the include, and narrowing the comment to the file and fiber libraries. I am not keeping a stub registration under the old name, because a no-op module that only pretends to exist would be misleading. Anyone who still passes --event_buffer_size will probably get an unknown-flag error, so callers need a look. I also need to check whether anything depends on the global_eventbuf_initialized module by name.

The test file changes with it. The ModulesRegisteredAtLoad list loses "global_eventbuf_initialized". The combined body test becomes a file-only test that still sets datadir, runs mem and file by hand, and checks the exported datadir variable. The EXPECT_EXIT death-test block goes, which also drops its needs for <cstdlib>, process_state.h and the flag declaration. I am adding a small test that pins the exported-variable behaviour the file initialiser relies on: Get returns nullopt before Initialize and the value after it.